In narrow plot panels, a channel's full legend (code, description and unit) can take up so much width that no space is left for the value shown at the cursor. When the full legend doesn't fit, the panel should show only the channel code and unit, so the cursor value stays readable.

Right now PlotStyle::layout computes a shared left margin, puts it on every panel's area, and leaves each panel's legends as they were built from channelLegend, like "MAP — Manifold air pressure (inHg)". A long description on a narrow panel leaves nothing for the cursor readout. I'll keep the full legend by default and replace it per channel only when the measured text plus a reserved value width is wider than panel.area.width(). I check after setLeft, so the width I compare against is the real one. The reserve is horizontalAdvance of a worst-case sample, "-00000.00 DEGF  T.O.", plus 40 for padding. It is measured once with the same font metrics.

The fallback, shortChannelLegend, gives "MAP (inHg)". It drops the unit when the unit equals the code or is NoText, so "RPM" and "????" stay bare. I'm not trimming the description character by character; a clean two-level choice is easier to read and easier to test. panel.legends has to be indexed in step with panel.channels. Tests should pin the short form for each case: a distinct unit, a code that is its own unit, and the placeholder channel.